The playback test that checks that a link cannot make the player read local files covers HLS playlists and FIFOs, but not an HTTP server that answers a link with a redirect to a file:// address. Such a link should still fail to play rather than reach the file on disk. The test should cover that case so any regression there gets caught.

Right now each case in the table has a name, playlist text, a remote flag and an expected outcome. Remote cases are served from the mount at "/files/" under the playlist's name. Local cases use the playlist path, or the FIFO when the playlist is empty. Nothing gives the player a network URL whose server then points it at the local filesystem. So I register a "/to-file" handler on the test's httplib server in SetUpTestSuite. It redirects to "file://" plus the path of segment.mp3 in the temp directory. That file is a real, playable file, so if the player follows the redirect it succeeds, and the expectation of false catches it.

The new case is remote with an empty list, a combination no existing case uses, so I reuse that to mean "hit /to-file". The nested ternary that picks the target gets awkward with a third branch. I restructure it: the default is the on-disk playlist path, a remote case switches to the link (the redirect route for an empty list, otherwise the mounted playlist), and an empty local list falls back to the FIFO. Nothing is written to disk for the empty list. The existing 60s async guard still applies, so a stall fails the test rather than hanging it. Whether the player currently refuses the redirect still needs a look on the playback side.